When a cover picture comes from a local file, the decoded image is kept for the whole process under the file's path. If the file on disk is replaced while the application runs, for example a user swaps in a new cover at the same path, every later item showing that path still gets the old picture. Nothing short of a restart shows the new one. A local file that changes should be read again the next time it is asked for. Pictures bundled as resources never change and can stay decoded once.

Today `CoverImage::startLoad` treats `qrc` URLs and local files alike. It turns the URL into a path (a colon plus the URL path for resources, `toLocalFile()` for files) and looks that path up in `bundledPictures()`. On a hit it reuses the stored `QImage` at once. On a miss the coroutine decodes the file on the worker and inserts the result under the same path. The path alone is the identity, so a file rewritten in place keeps matching the stale entry and is never decoded again.

I want the lookup key to include something that changes when the file does. The key will be the path, the size and the last modification time in milliseconds since the epoch, taken from `QFileInfo` and joined with a separator. That costs one stat per load, far less than decoding. Resources keep the bare path, since they cannot change. I also considered dropping or reloading the entry on a file watcher, but that adds lifetime and threading complexity for little gain. With a compound key, the old entry simply stops matching. The path still goes to the decoder, so I pass the key to the coroutine as a separate argument and use it only for the insert. One edge case is a replacement with the same size and a timestamp unchanged at filesystem resolution. That would still hit the old picture, and I accept it. Old entries stay in the map, which is probably fine for a handful of files. A missing file gives size and time values that never match a real decode, so it still falls through to the error path.

The existing test for bundled pictures should be extended. After the second item shares the first item's decoded image, the test overwrites the PNG with a different colour and pushes its modification time a few seconds forward so the change is visible. A third item must then reach Ready with the new colour, and the count of network requests must stay unchanged.